Converting a song to MIDI spends too much time on measures whose tracks are walked one after another. For every track in every such measure, the converter works out that track's note plan again, even though the plan does not change from measure to measure. It also repeats small lookups for each track and each beat. On long songs with many tracks this adds up. I want this path to be faster while writing exactly the same MIDI bytes as now. That includes when memory for any cached data cannot be obtained, and for empty cells, songs without tracks, and tempo changes.

Today WalkTracks handles a measure in which only one track, or none, has tempo changes by calling WalkTrack once per track. It passes a shared conductorAt so that only the tempo track moves chunk 0's delta, and then it advances chunk 0 to the end of the measure. Inside WalkTrack, each call runs MeasureCell to find the cell, reads ticksPerSixtyFourth and tripletFeel out of the context again, and calls PlanNotes to build a fresh NotePlan. So the plan is rebuilt for every track in every measure walked this way. In the beat loop, PlainLength(beat) is computed twice: once inside BeatLengthAt and once to move position forward.

The plan is the costly repeat. My fix is to work the plans out once per conversion. ToMidi can calloc one NotePlan per track, fill each with PlanNotes, hang the array on ConvertContext as a const plans pointer, and free it at the end next to rooms. Rooms already follow the rule that a failed allocation means slower but identical output, and plans should follow it too. When plans is null, the walk builds a local plan per track as it does now. When trackCount is 0, I skip the allocation entirely. ConvertContext only needs a forward declaration of NotePlan. The driver file has to include beat_notes.h instead of convert_internal.h so it can see NotePlan and PlanNotes. One thing still needs a look before I rely on this: whether PlanNotes reads any state that changes during conversion, such as what SetUpTrack sets up or what ApplyMixTable changes. If it does, a cached plan would differ from one built per measure.

I do not want to keep the per-track loop in the driver and just pass plans into the current WalkTrack signature. Instead I move the loop next to the walker, as WalkTracksApart(context, measure, ticks, tempoTrack), and keep WalkTrack file-local. The loop can then gather what is the same for every track into one small struct: the context, ticks, ticksPerSixtyFourth, tripletFeel, the conductor chunk, and conductorAt. It passes that struct by pointer instead of threading an out-parameter through. This also lets the measure's row be found once rather than once per track. The condition the header spells out, that only tempoTrack (or none) reaches chunk 0, stays the caller's job, and WalkTracks already checks it before choosing this path.

Finding the row myself means I must match what MeasureCell returns. The cases are: measures null, measure at or beyond measureCount, and a cell whose beats pointer is null. In all three the track gets no cell and simply falls idle. If I get this wrong, empty tracks would change their scratch fields or emit different events. I should confirm against MeasureCell that these are exactly its rules.

For the double PlainLength, BeatLengthAt can take the beat's plain length as a parameter and use it in the common unshaped case. Shaped beats still go to ShapedBeatLength, which takes only position. BeatLength is the other caller, so it has to compute PlainLength itself and pass it in. Any other caller of BeatLengthAt elsewhere needs the same update.

Tests should hold the output byte for byte. The tick-by-tick loop and the apart walk must give identical MIDI for songs with dotted, tuplet and swung-eighth beats under triplet feel, mix tables in the middle of a measure, empty cells, and measures past measureCount. A tempo track must move the conductor's deltas correctly, and a song with no tempo track at all must also work. One test should force the path where plans is null and compare its output with the cached path. A zero-track song must still convert and free cleanly.